Several GUI tests build the main window the same way, each by hand. Each one sets up a test database, scripted dialogs, the two data modules and the window, then shows it and waits for exposure. The repetition is tedious, and any change to the setup has to be made in every test. The tests should share one setup while checking the same things as before.

In this test, like several others, the window is built inline. A `test::TestDatabase`, a `test::ScriptedScreen`, `TDM_SYS` and `TDM_DAT` are created, `TFKLW` is constructed with `database.programFolder()`, then the test calls `show()` and `qWaitForWindowExposed`. I want a shared support fixture, `test::DatabaseWindow`, that owns all of these. It exposes the window through a `window` pointer and the fake through a `dialogs` member, and a `show()` returns whether exposure succeeded, so callers can wrap it in `QVERIFY`. Binding `TFKLW& window = *shown.window` keeps the rest of this test body unchanged.

The main risk is lifetime. The fixture must hold the database and data modules at least as long as the window, and it must tear them down in the right order. Some tests pass no dialogs at all and wait for the window to become active rather than exposed. They probably need a constructor flag and their own `show()` and `qWaitForWindowActive`. Those tests no longer need the `dm_sys`, `dm_dat` or `tfklw` includes directly. Here the work-area assertion on `frameGeometry()` must still pass unchanged after the switch.